Printed money amounts in the income book, cash book and similar listings come out malformed. Zero shows as a bare ",", whole euros as "50," and half cents drop a digit, as in "-25,5". Monetary columns in printed books should always show two decimals ("50,00", "0,00", "-25,50") so that the listings read as proper accounts.

The income book test expects each printed row to carry its amounts in the shared money formatting. Today that formatting trims trailing zeros and keeps the comma, so the zero cell after "41,32" prints as "," and a total of 50 prints as "50,". Both the income book and the cash book line builders produce this, and so do its totals line ("INGRESOS: 221,  PAGOS: -25,5"). I want every money column in these books fixed to two decimals. I will do it where currency is turned into printed text for book lines, not by patching each caller. Empty cells must still print as blanks, and only a present zero becomes "0,00". Stock and price listings probably use a different, non-currency style and are not meant to get cents. That code needs a look so those listings are kept apart from this change.

The editor panel is a related case. Its surcharge shows "12,168", and it should round to cents, with the total adding up to the rounded figures shown. The stored total keeps its four decimals. The income book test should pin each row of both pages, using the two runs (button, then F7) so numbering starts at 001 each time. It should cover a zero cell ("0,00"), whole amounts ("50,00", "12,00", "30,00") and a negative ("-25,00"). The cash book tests need the same expectations, including thousands ("1.234,50") and the totals line.